The fuzz targets have grown wordy and inconsistent. They wrap helpers in anonymous namespaces, spread one check across several statements, use extra branches where one condition would do, and carry multi-line comments that repeat the code. The HTTP response parser target is one of the worst. I want it, like the other fuzz targets, shorter and easier to read, with file-local helpers written the same way throughout. It must check exactly what it checks today, and never less: same inputs split the same way, same promises about consumption, ending and closing. That keeps the harnesses cheap to review and to keep in step.

Today `run` lives in an anonymous namespace. It feeds each piece to the parser and checks that `consumed` is in range and matches `parser.status()`. Once the parser has ended, it checks that later feeds take nothing and keep the status, and then `continue`s. Otherwise it requires an incomplete feed to take the whole piece and adds up what was taken. It checks the body size against `limits.maxBodyBytes` only on the branches that reach the end of the loop body. After the pieces, it either closes the connection and checks the outcome, or feeds a second response to an ended parser and expects nothing taken. The fuzz entry point builds the piece list with one loop plus a trailing "append the rest" step.

Nothing is broken. The need is consistency with the sibling targets, which are moving to `static` file-local functions with tighter comments. So I make `run` `static` and drop the namespace. I merge the two range and status checks into one `FUZZ_CHECK` and turn the `continue` into an if/else on whether the response was still incomplete. I also advance `offset` with `std::exchange` inside the `sliced` call; `<utility>` is already included for that. One real difference is that the body-size check now runs after every feed, including ones after the end. That only strengthens the harness, and it can't fail where it passed before, since a feed after the end must take nothing.

The close check is the part to get exactly right. The old rule was: if still incomplete, the close must produce something other than Incomplete; otherwise it must give back the same status. I can express that as `(connectionClosed() == status) == (status != Incomplete)`. If the status was Incomplete, the left side must be false, so the close result differs from Incomplete. If the status was anything else, the close must equal it. This is equivalent, but `connectionClosed()` now runs inside the `FUZZ_CHECK` argument. I still need to look at FUZZ_CHECK to confirm it always evaluates its expression, even in builds where a check might otherwise be compiled out. Otherwise the close would silently vanish.

For the piece list, I fold the trailing remainder into the loop. Each step appends a single byte when `cuts == 15`. Otherwise it appends the smaller of `left` and either the next control byte (while `i < cuts`) or `left` itself. Once `i` reaches `cuts`, that appends everything remaining, `left` hits zero, and the loop stops. This matches the old two-step construction, including zero-length pieces from zero control bytes, which leave `left` unchanged and just move `i` on. Using `uchar` instead of `quint8` doesn't change the value.

I considered leaving the logic alone and only swapping the namespace for `static`. But the sibling changes also compress comments and checks, and a half-done style would defeat the point. I keep the comment on refusals, shortened, because it explains why bodies and byte counts are only compared when the status is not Bad. That reasoning is not obvious from the code.

To test this, I build the target and replay the existing corpus, expecting identical pass/fail behaviour. I particularly want inputs that end the response partway through a piece, inputs with zero-length pieces, inputs where the close arrives after an end, and the all-single-byte split. A deliberately broken parser, say one that accepts bytes after completing, should still trip the harness.